When the data grid refuses something (a cell edit the recordset rejects, a move to another row that fails, or a delete of the selected rows that throws), the clerk sees only the bare error message. The reason behind the refusal is lost, so the clerk can't tell what to fix. Refusals from the grid should show the message together with an explanation of why, the same way the forms' own message boxes now do. Separately, screens that follow the grid need to know when the clerk has actually landed on a different record. They should not be told when a move was refused or didn't happen.

Today DataGrid::report takes just a message and hands it to m_messages->reportFailure, or to qWarning when there is no message service. Every refusal path funnels through it. onRefused receives only the index and message. The catch blocks in moveRecordsetTo and deleteSelectedRows pass error.what() and nothing else. The message service side is gaining a detail-bearing msgBox that fills the box's informative text. The records forms' report is getting a detail argument too. The grid should use the same channel. So report grows a detail parameter and passes it to reportFailure. onRefused takes the detail from whoever emits the refusal, which means that signal's signature and its emitter, probably the grid's model, need a look. The two catch blocks derive detail from the exception through refusalDetail, which I expect to come from data/DataError.h, hence the new include. The qWarning fallback keeps printing only the message.

For the second need, moveRecordsetTo currently returns void and swallows both the early bail-out and a failed moveTo. The early bail-out covers no recordset, a row out of range, or already being on that row. I make it return bool: false for any early return and false when moveTo throws, true only after the move succeeds. onCurrentRowChanged then emits rowPicked only on true. A listener can then rely on the recordset really sitting on the picked row. Emitting on every currentRowChanged instead would fire during returnToRowInEdit bounces and after refused moves, which is exactly what listeners shouldn't act on.

Tests should pin that selecting a new row emits rowPicked once. Reselecting the current row emits nothing, and a move whose moveTo throws emits nothing but reports the failure with its detail. A failing delete should also reach the message service with both message and detail. The header's declarations of report, onRefused, moveRecordsetTo and the rowPicked signal have to follow.